The check that a replaced file keeps its permissions is a separate test among the Files tests, and it mostly repeats what the ProjectFile all-or-nothing replacement test already does. Move that permissions check into the all-or-nothing test so the suite has one replacement test instead of two that overlap.

The Files test AReplacedFileKeepsItsPermissions writes a first content to banniere.qvnt. It sets mode 0640, replaces the content with a larger one, and checks the content, the mode bits under 07777 and that only the target is left in the folder. ProjectFile's ReplacingAFileIsAllOrNothing already writes a first content, replaces it, checks the content and checks that only banner.qvnt is left. The only thing the Files test adds is the permissions check. Keeping both means two tests to maintain for one routine.

I am removing the Files test and putting the chmod inside the ProjectFile test, between the first write and the replacement, and the stat check after the replacement. The project test file then needs sys/stat.h next to unistd.h. The Files test used a 70000-byte second content and the project test uses 5000 bytes, so the large-write case is no longer covered here. It probably matters little, but I should check that some other test still exercises it. The merged test must confirm that mode 0640 survives ReplaceFileContents and that no temporary files are left behind.